The sandbox helper that runs a bot library has to be isolated more tightly. It should get its own user and PID namespaces and a private file view. It should work from a copy of the bot library and end when the host ends. When it is killed by a signal, the host should still report which signal it was.

Today the helper is started with posix_spawn and receives two fixed descriptors: the shared page on 3 and, with output capture, the capture file on 4. The host names a crash from the wait status alone. Under the new scheme the helper becomes the first process of its PID namespace, and such a process does not die of most signals the usual way. So it has to catch the deadly signal itself, exit with status 128 + signal, and record the signal in SSharedCall. I add endSignal after `loaded` for that. ReasonOf then trusts it only when the exit status matches 128 + endSignal and the value lies between 1 and 64.

The helper also needs more fixed descriptors in this same header. They are the opened library on 5, since it makes its private copy from that, and a lifeline pipe read end on 6, which closes when the host dies. Detached shared-file mounts follow from 7, one per shared file in argument order, up to maxSharedFiles = 3. The host has to move its own descriptors above these numbers before the dup2 calls, so that no slot gets overwritten. Tests should pin the signal report, the limit on shared files, and the helper ending when the host does.